In the offering reports (Sunday, sector, pelkat, thanksgiving and church-holiday services), the SQL for each kind is one list of lines, and the last line is the ordering only by convention. Building the query depends on that: the filter line has to go before the final line. Nothing in the data says so. Someone who appends a line, or leaves the ordering out, gets a wrong query or a crash without noticing. I want the ordering to be stated on its own for each report kind, so the statement holds only the select and the period. The reports must still come out filtered and ordered exactly as now.

Right now every report kind carries a `statement` list. For the single-table kinds, `singleTable` returns three lines: the select, the period condition `kPeriod`, and `order by tgl,kode`. The pelkat kind writes its own four lines: the join select, the join condition, the period on `i.tgl`, and `order by i.tgl,i.kode`. In `preview`, the loop adds every line except the last (`i + 1 < size`). If the filter box is ticked, it then adds `filterLine` and binds the chosen entry. Finally it adds `statement.last()`. A comment explains the trick. The layout of the list carries a meaning that no type or name enforces.

That is the weak point. If someone appends a condition to a statement, it lands after the filter, and the old ordering line goes into the middle. If a kind has no ordering line, its period condition gets pushed past the filter and the SQL breaks. An empty statement would also call `last()` on an empty list. The header comment on `statement` only mentions the bound dates, so nothing there warns about the convention either.

My plan is to give the kind struct its own ordering string, declared right after `parameter` and commented as the last line. `preview` then adds every statement line as it stands, the filter if ticked, and the ordering at the end. I considered keeping the list and marking the ordering with a sentinel, or having `preview` search for a line starting with "order by". Both keep the hidden coupling, and the search is fragile text matching. A separate field makes each report say plainly what it sorts by, and the query-building code becomes a straight sequence.

This has knock-on effects. The report kinds are built with positional brace initialisers, so putting the new member between `parameter` and `filterText` means every constructor has to pass an ordering in that slot. Otherwise the header texts shift by one and it may still compile. The ibadah minggu, sektor, syukur and hari raya gerejawi kinds all order by `tgl,kode`, so one shared constant for that ordering saves repeating it. `singleTable` shrinks to the select plus `kPeriod`. Pelkat moves `order by i.tgl,i.kode` out of its list and into the ordering slot, and keeps its own qualified column names. I still need to check for other places that build these kinds or read `statement.last()`.

On edge cases: after this change an empty ordering would still be added as an empty line. That is probably harmless, but I need to check how `Query::add` joins lines. The filter line starts with "and", so it still has to follow a where clause in the statement. All current kinds meet that, because `kPeriod` and the pelkat join both supply a `where`. The bindings for t1, t2 and the filter parameter do not change.

A test should build the query for each kind both filtered and unfiltered. It should check that the SQL text is select, period, then the optional filter, then the ordering last, and that the result is the same as what the current code produces. It should also check the pelkat kind with its `i.`-prefixed ordering, and that the header texts still land in the right fields after the new member is added.